The slot list in the main window shows only a single line of text per slot. What each slot holds (its item) is not laid out in a column of its own, so slots and their contents are hard to compare at a glance. The list should show the entry and its item side by side, each in its own column. Tooltips, screen-reader text, keyboard focus behaviour and how selection drives the editor should stay as they are today.

Today the slot list is a QListWidget. AddSlot makes one QListWidgetItem per row with the entry text and sets its tooltip and AccessibleTextRole. SelectedSlot maps the first selected item back to a row, and CurrentSlot uses currentRow. SelectSlot, with signals blocked, either moves the current row with ClearAndSelect when the list has focus, or only changes the selection through the selection model, so that screen readers hear of a new current entry only when focus actually moves. A list widget has one column, so the slot's item cannot get a column of its own.

I am switching the field to a two-column, tree-based slot list widget. That widget exposes row-number helpers: AddRow taking the entry, row.item, the tooltip and the accessible text, plus SelectedRow, CurrentRow and SetCurrentRow. MainWindow keeps working in plain row indices and does not handle tree items itself. Because QTreeWidget has no currentRowChanged signal, the widget needs its own CurrentRowChanged, and the connection in ConnectEvents has to follow. Single selection probably moves into the widget's constructor, so it has to be removed from CreateControls. The header and the include change as well.

One edge case is easy to miss. In a multi-column view, selecting only index(row, 0) through the selection model marks just the first cell. The unfocused branch of SelectSlot therefore needs QItemSelectionModel::Rows as well, so the whole row is highlighted. A test should check that SelectSlot on an unfocused list selects every column of the row and leaves the current row alone. It should also check that SelectedSlot returns -1 when nothing is selected, and that the accessible text and tooltip still reach each row.